When the last trial run is recorded and the correction window opens, the run window behind it still shows the previous run. The spectrum belongs to the earlier run, and the new run's arrow is missing from the polar diagram. The operator has nothing current to compare the proposed correction against. The finished steps' values are also drawn in the faint disabled grey, so the "before" figures are hard to read. While the correction is up, the run window should already show the run just made, both spectrum and arrow. Finished steps should keep their colour and stay disabled, with their values in dark, readable text.

Right now `RunForm::RunStep` records the run, then switches on the post-run action. Only in the `AfterRun::Spectrum` case does it press `RunSpkBtn` for a measured run, or clear `Chart1` and `Chart2` for a failed one. `RefreshPolar()` runs only at the very end of the function. `ShowCorrection()` puts up the correction window modally. When that is reached after the last trial run, which is probably from inside this same post-run handling, the modal loop starts before the spectrum step and before the polar refresh. Behind the dialog the window still holds the previous run's spectrum and arrows, and only catches up once the operator closes the correction.

I don't want to simply reorder the switch, because the spectrum step belongs to one branch of it and the correction is reached on a different path. Instead I'll make the spectrum step a one-shot. `RunStep` remembers that the run just recorded still owes its spectrum, and whether it was measured. A new `RunSpectrumStep()` does the click-or-clear once and drops the pending mark. The `Spectrum` case calls it, and `ShowCorrection()` calls it too, followed by `RefreshPolar()`, before raising the dialog. Whichever path comes first does the work, and the other finds nothing pending. That keeps the run from being drawn twice and avoids a stale click after the dialog closes. For a failed recording the step still clears both charts instead of showing an old spectrum.

The diagrams also have to follow the correction window itself. Today `correctionInJob_` is set inside `CorrectionTexts` whenever it computes. I'll move that into a public `CorrectionChanged()` that sets the flag and calls `RefreshPolar()`. The correction window then calls it when it computes or turns its correction, so the polar diagram keeps up while it is on screen. The hookup in the correction window still needs a look. In particular, the `ComputeWithoutShowing` path must still end up setting `correctionInJob_`, since `CorrectionTexts` will no longer do it.

For readability, `PaintStep` sets the group palette, and the finished steps' line edits are disabled, so Qt draws their text in the disabled grey. I'll set `QPalette::Disabled, QPalette::Text` to black there. That only touches field text, not `WindowText`, which stays white on the dark green and the red. The edit backgrounds are probably light, so black text reads on every step colour. The group stays disabled and keeps its colour, so finished steps still can't be edited.

Edge cases. In the single-plane job, the last trial run is Run#1. In the two-plane job it is Run#2. The correction must come up exactly once either way. A run whose recording failed must not leave the charts showing an earlier run. The pending mark has to be set per recorded run, after the early-return branch, so a fresh run always gets its own spectrum step.

The test should be data-driven over single and two planes. Inside the correction answer, it captures a few spectrum bars around 25 Hz, the polar channel's labels, and the Run#1 step's colour and enabled state. It also captures the darkest pixel of that step's N, V1 and F1 fields, and checks that V1 is read-only. Afterwards it should assert that the correction was shown once, and that the captured spectrum equals the final one and differs from run 0's. The arrows should include "Run#2" or "Run#1" as appropriate, the step should read "lime off", and the darkest grey should be under 50.